When the MP3 audio region is analysed, the code reopens the file by its path for every read instead of reading through the file the reader already has open. Reading one file should open it only once. Then every part reads the same file, and files held in memory can be analysed too.

Right now MPEGHeader::analyse takes a QString path and calls FileBytes::read(path, …) for its reads. It does one near read of nearLength bytes when the bytes preloaded in fileStart do not already cover that range. When that window is full, is shorter than the whole window and settlesSearch fails, it does a second read of the full length. Each FileBytes call opens and closes its own descriptor. So one tag read can open the file several times, and if the path is swapped between opens, different parts may see different files. A caller that holds only bytes in memory cannot use this at all.

I'll change the parameter to const FileSource& and call file.read(start, …) in both places. The fileStart shortcut, the window sizes and the retry condition stay as they are. The header needs to include file_source.h. Every caller of analyse has to pass the source it already holds, and I still need to look through them. A test should run analyse on an in-memory FileSource and check that it gives the same TechInfo as the path-based read. It should also check that a closed source gives an empty window rather than crashing.